Printing a long rich text after previewing it is slower than it needs to be. Each time the text is paginated, for the preview and again for the printer, the whole text is copied and laid out from scratch, even when nothing has changed in between. I want a print that follows a preview to reuse the work the preview already did. Any edit to the text in between must still show up on paper, so what is printed is never stale. The tests should also stop repeating the same printer, margins and source setup in every case.

Today TPrxRichEditSource::DoPrepare clones the document every time it runs. It gives the clone the measuring device at the screen DPI, clears its margin, sets the text width, and then walks the lines to find the page breaks. DoUnprepare throws the clone away with the page and band lists. Pagination only lives while printing, so a preview followed by a print pays for the clone twice. For a long text the clone costs about as much as the layout itself. That repeated clone is the waste I want to remove.

My plan is to let the clone outlive Unprepare and reset it only when it can be wrong. That happens when the document's contents change or when a different document is set. SetDocument will disconnect from the old document, drop the layout, and connect contentsChanged on the new one to a reset. In DoPrepare I clone again only if there is no layout or the screen DPI differs from the one it was made at. I call setTextWidth only when the width really changed, so new margins cost a relayout but not another copy. With no document at all I drop the layout and return true, as before. An empty text still returns before any cloning, and margins that leave no room still return false before the layout is touched.

One alternative is to keep the clone forever and compare the document's revision on each Prepare. Listening to contentsChanged is simpler and catches every edit no matter how it is made. Another option is to keep Prepared alive between preview and print. That would go against the rule the tests check, that pagination only lives while printing and the controller's source goes back to null afterwards. So I keep that rule and cache only the copy. I also rewrite the class comment so it says the copy lives until the text changes.

Adding a test makes it a good time to stop repeating the same setup. Every print test builds a controller on letterPrinter with some margins, then a source tied to that controller and a document. The local controller helper returns only a unique_ptr of the controller, and the source is wired by hand each time. A small struct in the shared fixtures header can hold both. Its constructor sets the printer and margins and links the source to the controller and the document. The header then needs PrxRichEditSource.h. I declare Controller before Source so the source is destroyed first, while its controller still exists. The tests then use job.Source and job.Controller, and the preview tests' withPreview helper can use the same struct.

The new test has to pin down the staleness case, because that is where caching could go wrong. I build 18 lines with margins of 1000 on each side, prepare, and expect one page. Then I unprepare, so the clone is kept, and append a block "Line 019" through a QTextCursor. I print to a PDF and expect two pages, with the second holding exactly lineName(19). If the contentsChanged reset were missing, the old clone would still give one page and the test would fail.

I also expect the existing tests to keep passing unchanged through the new struct. These cover pages breaking between lines, pages covering the text without gaps, a paragraph split across pages, empty text writing nothing, an oversized line getting its own page, margins leaving no room, and PDF output asking for a file name. They check that caching does not change pagination.